The NMEA decoder lets malformed input leak into the fix. The checksum after "*" is read as a data field: a GSA sentence gains a used PRN taken from its checksum, and a GSV sentence gains a phantom satellite. A sentence with a NUL, control or high byte is still partly decoded. Proprietary or oddly formed addresses such as PGRMC, GPRMCX or GpRMC are decoded as standard sentences. An RMC with an impossible time loses its date. Each of these should be fixed, and sentences rejected for bad bytes should show up in the counters and in their JSON output.

Today NextField copies the next field into a 20-byte buffer and treats "*" like a comma. A sentence like "12,,A*4F\r\n" therefore yields the checksum plus line ending as a fourth field before the walk ends. Given "*AB" it returns star + 1 instead of ending. The parsers walk fields with it, so anything past the last real field is read from the checksum. In "$GPGSA,A,1,,,,*32" the 32 lands in a used-PRN slot. In "$GPGSV,1,1,02,05,40,083,46*43" the 43 becomes a second satellite's PRN. Because fields are zero-terminated C strings, a NUL inside a sentence also cuts it short without rejecting it. The existing scanner test ZeroBytesInsideASentenceDoNotReachBeyondIt even expects an altitude of 5 from such a sentence.

The cause is that nothing tells the field walker where the sentence's data ends. I could patch NextField to stop at "*", and I will: it returns nullptr there, and on "*AB" it returns nullptr with an empty field. But HandleSentence already knows where the star is, since it checks the checksum. So I pass that position to ParseGGA, ParseRMC, ParseGSA and ParseGSV. Each sentence is split once into pointer-and-length fields, with a static SplitFields and a Field overload of NextField. Missing fields then read as empty through Fields::operator[]. Fields are capped at kMax = 48, and each field still holds at most kFieldSize - 1 characters, so the FieldBounds test keeps its meaning. I keep the char-buffer NextField as a thin wrapper so existing callers and tests still work.

Bad bytes should be rejected, not tolerated. Any NUL, control byte such as tab or 0x7F, or byte above 0x7E in the body drops the whole sentence and bumps a new nBadByte counter. The old NUL test contradicts this, so I delete it. The replacement checks that a good RMC followed by one with a NUL gives nRmc of 1 and nBadByte of 1, with the first sentence's position and time intact. CountersToJson gains a badByte entry. ScanCounters needs the field too. Whether Dropped() should include it still needs a look.

Address matching also needs tightening. PGRMC, GPRMCX, GpRMC and PXGSV all get decoded as if standard. Probably the check only compares the type letters after the talker. I want a talker of two uppercase letters and a type of exactly three, with the proprietary P prefix excluded. All four should count as nUnknown, with nothing decoded and no fix or satellite touched. For RMC, a time of 999999 currently seems to stop the parse before the date. The date field should still be read: day 23, month 3, year 2094 from 230394. The test pins the time fields as they are then stored, 99 each.

While in the header, I am replacing LastValidFixNs with ValidFixes, a relaxed atomic count of sentences that reported a valid fix. A steady-clock timestamp can only be tested with greater-than-zero. A count can be checked exactly, and a change in it still tells another thread that a fix arrived. The hooks test then expects 0 after the first 100 bytes and 2 at the end.

For tests, I add one parameterized suite with a named case per fault. Each case feeds a stream into a fresh decoder and passes the fix and the counters to its check. The helper WithByte plants a byte at a given offset and then builds the sentence, so the checksum stays valid and only the bad-byte check rejects it. The control-byte case uses three GGA sentences and expects nBadByte of 3, nGga of 0 and no altitude. The NextField walk test is renamed; it now expects three fields and then the end, repeatedly.